The capture-failure classifier tests compare the full wording of the refusal message, such as "The audio system refused the CreateProcessTap step (error 1852797029)." Any rewording of that text breaks tests that only mean to check whether an error counts as protected audio or as a plain capture failure. The tests should check the classification, not the prose.

Right now the test in CaptureFailureClassifierTest checks two things by exact text. It compares the whole MixerRowStatus::captureFailed result for CreateProcessTap with code 1852797029. It also compares message() for AudioDeviceStart with -5. What the test actually cares about is narrower. Before 1852797029 is added as a protected status it is a plain refusal. After it is added, any step failing with that code gives drmRestricted. Other codes stay plain refusals. Pinning the sentence couples this test to user-facing copy that belongs elsewhere.

I'll assert on kind() against MixerRowStatus::Kind::captureFailed for the two refusal cases. I'll keep the drmRestricted equality checks, since that status has no step- or code-specific text. The related suite is being tightened in the same pass: the wake-retry test no longer spells out the captureFailed message, and the StartError check is reduced to EXPECT_THROW. If message wording still matters, it should be covered in one place, probably next to whatever formats it, and that still needs a look.